When the state or a fixed control sits very close to zero, for example at plus or minus 1e-9 or 1e-12, and the model takes a square root of it, the B block (dx'/du) and the C block (dz/dx) come back as NaN while the routines still report success. The same NaN ends up in the in-memory linearization and in the Jacobian file. The A block already copes with this case. B and C should follow the same rule: finite, with the sign of the true derivative. A column that cannot be made finite should be refused, not stored, because silent NaN or inf values corrupt every downstream analysis.

At present ComputeBMatrix and ComputeCMatrix difference the control and the observer with central steps and do not check which side of zero the argument is on. Take x' = -x - sqrt(s u) with z = sqrt(s x). If u or x lies within a step of 0, one of the two evaluations takes the root of a negative number. The quotient becomes NaN, yet the routine still returns 1. The A block does not have this problem. The existing test AStateNearZeroIsDifferencedOnItsOwnSide pins down A's behaviour: near zero it differences on the argument's own side. So the rule already exists, and B and C simply never got it. I want one rule for every block, so that A, B, C and D agree and the same model cannot give a clean A next to a NaN B.

There is a related gap in C. When the observer quotient overflows, as in the 1e308 case of ObserverQuotientsOfCAndD where dividing by the step before halving yields inf, C currently stores the inf and returns 1. Under the same rule a column that is not finite must be refused. ComputeCMatrix should then return 0 and store nothing. I will change that test to expect 0 when k.c is not finite and to read the element only when it is finite. D divides in the other order and stays finite there, so its expectation of return 1 stays as it is.

A second test needs the same setup as the quotient test: one state, variable 1 as the control fixed in the system, variable 0 as the observer. I will move that setup into a small helper, SpecifyFixedControlAndObserver, which calls SetGlobalSystemFixed and SetLASpecification. Both tests can then use it, and a typo in the position arrays cannot make them drift apart.

The new test, ControlAndObserverBlocksNearZeroTakeTheRuleOfA, runs over s = ±1, magnitudes 1e-9 and 1e-12, and which argument is near zero. The model writes the observer to WorkingArea[0] and reads the control from WorkingArea[1]. For each case it checks three things. B and C must be finite and have the sign of the closed forms -s/(2 sqrt|u|) and s/(2 sqrt|x|). The block whose argument is at s·1 must still come from ordinary central differences, within 1e-6 relative of the closed form. And the B and C from LinearizeExplicitSystem must pass the same checks as those from the direct calls, because the in-memory linearization has to obey the rule too. I do not ask for the closed-form value on the near-zero side, because a one-sided difference at 1e-12 cannot reach it. I also check that y[0] is restored afterwards, since a one-sided step must not leave the state perturbed.

The implicit path needs the same treatment. ComputeImplicitBMatrix and ComputeImplicitCMatrix get a parallel test that covers both dense and sparse storage. WriteJacobianFile should write finite B and C. At exactly zero the root has no side to take, so that block must be refused and the refusal reported to the run, rather than leaving a file that is silently short of blocks. The exact-zero case, including -0.0, probably belongs with the file tests rather than here, because there the refusal is what the user sees.

What the tests should pin down is that the return code and finiteness always agree: 1 means every stored entry is finite, and anything non-finite gives 0. The sign of the derivative should hold on the near-zero side, and the ordinary central-difference values should stay as they are wherever the argument is far from zero.